Expressions such as IIF(lActive, 'A', 'I') + city or NVL(city, '') + country are not recognised as producing text, because only calls whose function name is known to return text count as text today. Such concatenations are therefore treated as if they were not string expressions. A call to IIF or NVL should count as text whenever one of its value arguments is a string literal, so these common patterns are handled like other string concatenations.

At the moment, when a word is followed by "(" and is either not a keyword or a callable keyword, the term's text flag is set only from gives_text on the name, and then group_term parses the call. IIF and NVL give whatever type their value arguments have, so a name-based check can't classify them. I need to look at the arguments. To do that I first run group_term so that term.to marks the end of the call, and only then compute the flag. If gives_text says yes, the result is text as before. Otherwise, if the step is Step::term, I inspect the span from the "(" at after to the closing ")" at term.to - 1.

The new helper compares the name case-insensitively with same_word and walks the arguments with for_each_argument. For IIF it skips the first argument, which is the condition. An argument counts as text only when, once leading and trailing blanks are trimmed, it begins with ', " or [ and literal_end reaches exactly its trimmed end. That excludes cases like 'a' + x, whose type I can't infer from a single leading literal. Tests should cover both IIF and NVL with a literal in either value position, a literal that appears only in the IIF condition (not text), a padded literal, and a literal followed by more tokens (not text).